On SQLite, a dataset is filled by walking a QSqlQuery and copying every value through a QVariant into the row store. For large results that is slow. I want datasets on SQLite to read the values SQLite already holds. What lands in the row store must not change at all: same nulls, same types, same values, for anything SQLite may keep in a column of any field type, however oddly typed. If SQLite fails on a later row rather than the first, the open must still fail with SQLite's own message, and the connection must stay usable afterwards.

Today a dataset's rows arrive through the generic path. QSqlQuery::next steps the statement, value(col) hands back a QVariant, and RowStore::setValue converts it for the column's field type. That is correct but costly on SQLite. Every cell goes through Qt's driver, which builds a QVariant, and then our store converts it again. SQLite already has the value typed as integer, real, text, blob or null. I want the dialect to be able to pull rows straight from the statement into a RowStore, called as c.dialect().readRows(c, query, store), and to leave the query inactive when it is done.

The danger is quiet drift. Qt's SQLite driver has its own habits: how it turns text into QString, how it reports blobs, what it does with reals such as infinities and negative zero. RowStore::setValue then has its own rules per FieldType. If the new reader differs from that chain in any corner, the cached rows change with no sign of it. So I won't write out expected values by hand. The test uses the QSqlQuery path itself as the oracle: one RowStore is filled by the new reader, a second by next/value/setValue, and every cell is compared for isNull, metaType and equality.

For the oracle to mean anything, every column type has to meet every kind of value. I'll make a table whose columns describe() maps to Integer, Float, String, Decimal, Date, DateTime, Boolean and Binary, plus one untyped column that comes out as String, and assert that mapping first. Then each literal goes into all nine columns at once. The literals cover NULL, small and extreme integers, fractions, -0.0, overflowing reals, empty and space-padded text, numeric-looking text, valid and impossible dates, a bare number in place of a date, non-Latin text, an emoji, empty and non-empty blobs, and text cast from raw bytes, some of which is odd. These are the places where a hand-rolled reader and Qt would most likely disagree. Literals are written as SQL rather than bound, so SQLite keeps each value in its own storage class.

Errors need a second look. SQLite can return a row or two and only then fail while stepping. The new reader works outside QSqlQuery, so it has no query to give to Connection::errorFor. I'll add an overload that takes a QSqlError and the SQL text, and make the existing one delegate to it. That keeps lost-connection detection and the message wording in one place, and still reports the statement's SQL.

To test that, I'll select from item with a CASE that returns id while id < 3 and abs(-9223372036854775807 - 1) after that. The later rows then overflow during stepping. The open has to throw a DbError whose serverMessage contains "integer overflow", and the dataset has to stay inactive. Right after, an UPDATE on the same connection and a refresh of another dataset must work and still see 5 records. That shows the failed statement was finalized or reset and doesn't hold the database.

Beyond the dialect's reader and the errorFor overload, the dataset's open path will need to call the reader when the dialect offers one. That wiring, and what readRows' boolean return means for other dialects, still needs a careful look. The test file also gains the rowstore.h and sqldialect.h includes so it can drive RowStore and the dialect directly.